A parameter window can be retired by an action that started inside that same window, such as a key press or an edited field. Today the window is probably freed while its own handler is still running. Retired windows should stay alive until that handler returns. Key previewing should also be set up the same way in every window.

Today `initialise` builds `parameterList_` with only a factory for new parameter windows, so `ParameterList` probably just lets the `unique_ptr` delete a retired window right away. The retirement can start from a handler owned by that window, such as a text change or key handler going through `runCommand`. When that happens, the object is gone before the call stack unwinds. I will pass a second callback that takes ownership of the retired window. If the window is a `QObject`, the callback calls `deleteLater` and releases the pointer, so Qt frees it once control is back in the event loop. Anything that is not a `QObject` still falls through to ordinary deletion when the `unique_ptr` goes out of scope. Putting the Qt-specific part in the main window keeps `ParameterList` free of Qt. `ParameterList`'s constructor has to accept the extra callback, and any test double will need it too.

Separately, the main window switches from storing `keyPreview_` to calling `previewKeys`, matching the other windows. The member probably goes away from the header. A test should retire a window from inside its own handler and check that it is still usable until events are processed. It should also check that a non-`QObject` window is destroyed at once.